When I rotate a photo in the crop editor, the crop area does not turn with it. Its numbers stay as they were and are simply squeezed into the turned image. A 2666x1999 area on a 3000x2000 photo becomes 2000x1500 after a quarter turn, and turning back does not bring the original area back. The area, and for defined or fixed kinds its aspect, should turn with the picture, and turning back should restore the area exactly. Separately, aspects given in centimetres, such as 13x19 cm (19.05 : 12.7), lose a pixel and give 3000x1999 instead of 3000x2000.

Right now `SetRotation` checks that the angle is one of the four quarter turns and different from the current one, stores it, and rereads the image. After that the existing crop numbers are clamped to the new image sizes. The old test pins this down: a 2666x1999 area at (160, 0) on 3000x2000 becomes {0, 0, 2000, 1500} after a 90° turn, and a fixed 2400x1800 turned 270° becomes {0, 96, 2000, 1800}. The aspect never swaps. A 3:2 defined area stays landscape on a portrait picture, so the user has to flip it by hand and loses the area they had chosen.

I want a real transform. I'll take the crop before the turn and the old image sizes. For 90° the new rectangle is (h − y − height, x, height, width). For 270° it is (y, w − x − width, height, width). For 180° both offsets mirror. For defined and fixed kinds a quarter turn also swaps `aspectH_` and `aspectV_`, so 3:2 becomes 2:3. The frame's flip checkbox has to follow without proposing a new area, so `TIFrame::SetRotation` toggles it under a signal blocker. The transformed corner won't sit on the grid. The 90° case gives x = 2000 − 0 − 1999 = 1, so I snap each corner to the nearest grid line, halves rounding up and never below zero. That gives {0, 160, 2000, 2666}.

Snapping loses information, so turning back alone would drift. Instead of fighting the rounding, I keep a short trail of (rotation, area) pairs recorded while turning. When a turn lands on a rotation already in the trail, the stored area is used exactly. The trail is only valid while the area is what the last turn produced. If the crop on entry differs from the last result, the user has moved or edited it, so the trail is cleared and a new run starts. `SetAspect` also clears it, because the remembered areas belong to the old aspect. The test pins both sides. Four quarter turns, 270 then 0, 180 then 0, and 270/180/90/0 each come home to {160, 0, 2666, 1999}. A move to x = 176 followed by a half turn snaps 3000 − 176 − 2666 = 158 to 160. Then 90 and 0 return to the moved 176, not the old 160.

The fixed case now turns its sizes: 2400x1800 at (288, 96) turned 270° becomes {96, 320, 1800, 2400}, since 312 snaps to 320. A free area 2900 wide at the origin turned 90° becomes 2000x2900. If a read fails, the rotation is restored before any turning happens, so the final assertion now expects 90, the turn in place at that point. The real-photo thumbnail test likewise moves from {0, 0, 400, 266} to {0, 0, 400, 600}.

The centimetre problem is in `Trunc`. With 19.05 : 12.7 stored in binary, 3000 / 1.5 comes out as 1999.99…, and truncation drops a pixel. Rounding everywhere would change the meaning of the other proposals. So I only treat values within 1e-9 of a whole number as that number and otherwise keep truncating toward zero, with the saturation and NaN handling unchanged. The new proposal cases cover 3:2 landscape and portrait and 17.78 : 12.7 (7:5), which should give 2800x2000 at (96, 0).

For the wider editor work I also add a `Restore` on the area that sets the stored height and then the area, so frame state can be put back. The cropper emits signals when a drag ends or a key actually changes the crop. Those are plumbing around this change rather than its core.